Decks that define an analytic aquifer (DATA 08B, IDAQFR above 1) are refused today. The run writes the initial report and then stops with "analytic aquifer type … is not available in this build". Now that aquifer influx is modelled, such decks should run through the schedule. Aquifer data that cannot give a usable aquifer should still be rejected clearly, naming the deck line and the items involved.

MAIN reads the schedule, restores it on restart, and then throws a RunError whenever s.IDAQFR > 1. The aquifer test in this file pins that refusal. It spoils DATA 08B to type 1, expects status 1 and the IDAQFR message, and checks that the listing holds AQUIFER but no time step summary. With influx now assembled into the system (the Jacobian tests cover models 2 to 4), the guard only blocks valid decks, so I take it out and drop the test that asserted it.

A plain removal would let absurd inputs run on with infinite constants. That check belongs where the constants are computed during initialisation, not in MAIN. There, a non-finite model constant, time factor or boundary influence value stops the run with deck:line, DATA 08B and the items it is built from. The radius checks gain the line too. Tests should pin the exact "aq.dat:N: data group DATA 08B, item …" prefix. The aquifer case in this file probably needs replacing with a deck that runs to completion, but that still needs a look.